The main window's File menu has no way to back up the database in use or to restore it from a backup. We want Back Up and Restore From Backup items there. They should work only while a file is open. If something goes wrong, for example a failed backup, the status line should say so. That way users can protect their data and find out when protection fails.

Today MDIForm1 builds File menu items for New, Open and Close. Its status line shows either a hint to create or open a database, or "Database in use:" followed by the path. Nothing in the main window knows about backups, and the window that will do the backup work lives elsewhere. So I will keep the main window ignorant of how backups happen. It only holds two callables, set through a setter, and its click handlers call them if they are present. Putting the backup logic straight into the form would tie the shell to storage code. The menu-item table that mirrors the menus also needs the two new rows.

I keep pointers to the two actions so that showDatabaseInUse can enable them only when DatabasePath is non-empty. Because the items are created enabled, I also call showDatabaseInUse while the menus are being built. For reporting, a notice string is appended to the in-use text after a dash, and it is cleared in DatabaseOpened so it does not linger onto the next file. A test should check that the items are disabled with no file open, that statusText includes the notice, and that the notice is gone after opening another database.